Some GIF loader tests put a gtest EXPECT_EQ directly in the body of an unbraced if or if/else. This gives dangling-else warnings, which become errors in warnings-as-errors builds, and it is easy to misread. Those conditional checks should compile cleanly, with no change to what they test.

In the SignatureAndVersion test, the branch on c.ok chooses between checking that Load(data).FrameCount() is 1 and checking that LoadError(data) returns "Unknown GIF image version". The GraphicControl test compares *f.TransparentColor to gifw::Palette(4)[c.transparent] only when c.hasTransparent is set. In both places the assertion is the entire unbraced body. The gtest EXPECT_* macros probably expand to an if/else of their own, so a bare if around them gives the compiler an ambiguous else and it warns about it. Adding braces to each of these bodies removes the ambiguity and leaves the logic as it is. I prefer that to turning off the warning. Rewriting the checks as ternaries would also be worse, because the streamed "<< sig" message needs to stay attached to its assertion.

No behaviour changes, so no new test is needed. The same cases should still pass and fail exactly as before. Other test files might use the same unbraced pattern, and I still need to look at them.